When files are recovered into a destination that cannot be written, such as a read-only mount, the summary undercounts the failures. A folder that cannot be created is counted as a single failure, even though every file it would have held is also lost. The failed count should match the number of files that were not saved. Each reported per-file error should carry the system's reason, for example "Read-only file system". This matters so users can trust the summary.

Right now, when a save fails, the summary code just does `++sum_.failed`, whatever the item is. If the item is a directory that could not be made, its selected children are never written, yet they are not counted. So on a read-only destination the reported "failed" can be far below the real number of lost files, while "saved" stays at zero. The fix is to count the selected, non-quality-skipped files under a failed folder. I'll do that with a walk on the plan side. It uses an explicit stack and an identity set, so repeated or looping folder identities are not walked twice. I'll clamp the result to at least 1, so an empty folder still counts as one failure, as it does now. Plain file failures stay at 1. I'd rather count from the plan than from what the writer attempted, because the writer probably never reaches those children.

The test mounts a read-only tmpfs, so it needs root and skips otherwise. It recovers `/Documents` recursively from the ntfs fixture with `--all-files` and JSON output. It should check exit code 3, zero saved, and failed equal to the number of non-stream manifest files under `Documents\`. It should also check that every non-summary line reports "Read-only file system". The mount is detached before the assertions run.